The log viewer can only open one log at a time. Users who have several related logs, or a log split into rotated files, want to open them together as one time-ordered view. That view needs translated text in English and Japanese: dialog titles, merge progress, a status-bar summary, an out-of-memory message, and a notice that merged views are not followed.

The string table kRows has one row per TextId, each holding an English and a Japanese UTF-16 string. A static_assert checks that the row count equals kTextIdCount. The new merged and rotated opening needs nine new entries: kOpenMergedTitle, kOpenRotatedTitle, kProgressMergeCaption, kProgressMergeFormat, kMergedStatusFormat, kRotatedStatusFormat, kMergeNoMemory, kMergeCaption and kFollowMerged. They are declared just before kCount, so I append their rows after the timeline-width rows, in the same order. If the lookup indexes by position, rows out of order would pair the wrong text with an ID, so the order has to match.

The format strings must keep their specifiers in the same order in both languages, because the callers pass fixed arguments. The progress text uses two %lld and one %d followed by a literal %%. The status texts put %d before %s, and the Japanese rotated string keeps that order even though the natural word order differs. A test should check that every row's ID matches its index, and that each English and Japanese pair has identical format specifiers. Callers in the merge code still need checking to confirm they pass matching argument types.